The synthetic capture source has its own clock interface for reading time and sleeping, with a system implementation. Every test that drives the source therefore writes its own fake clock: a counting fake in the source tests, a stepping clock in the VP8 test support. Other components take time in other ways. The source should use the project-wide clock abstraction, so that one shared simulated clock serves all tests.

Right now the header declares `SourceClock` with `now()` and `sleep_until()`. It also declares `system_source_clock()`, which returns a static `SystemClock` built on `base::now()` and `std::this_thread::sleep_until`. `SyntheticSource::create` defaults its clock argument to that function, and the source stores a `SourceClock*`. The only thing this interface adds over `base::Clock` is that it is a separate type, and that is why tests keep re-implementing the same advance-on-sleep fake. I'll delete `SourceClock`, `SystemClock` and `system_source_clock()`. The factory, the constructor and `clock_` will take `base::Clock&`, with `base::system_clock()` as the default, and the `<thread>` include goes away. The sleeping behaviour of `next_frame` itself stays as it is.

Callers have to follow. The source tests will use `base::SimulatedClock`. The old `FakeClock` counted `slept` and started at 1000s, so the assertions become elapsed time measured from `clock.now()` at the start. That pins down that the first frame costs no time, that a Static source sleeps exactly the 50ms timeout, and that a zero timeout sleeps nothing. `clock.t +=` becomes `advance()`. The VP8 `StepClock` gets replaced the same way. `base::Clock` also requires `file_time()`, so any custom clock, such as the skewed real clock the DXGI X11 test now needs, must implement it too. Any other user of `SourceClock` still needs a look.